Computing the places ("Platz") for a recordset does more work than it needs to, and the order in which it handles groups changes from run to run. Rows fresh from the query usually arrive best-first already, yet every group is still copied and sorted. I want ranking to take the cheap route when keys are already in order and to handle groups in a predictable order. The places each row gets must not change.

Today rankedPlaces collects row indices into a QHash keyed by the group value. When there is no group column, every row goes under an empty QString, so each row still costs a string hash and lookup. It then iterates the hash, and QHash iteration order is arbitrary. The final places do not depend on that order, because each group writes only its own row indices. But the order of work varies between runs, which makes stepping through or comparing runs awkward. Within a group, rows are kept in set order. So for rows straight from the query, the keys handed to RankAssignment::placesOfKeys are probably already sorted best-first, and placesOfKeys still sorts a copy and maps places back through a key hash.

I will keep groups in a vector, with each group at the position where its value first appears. A QHash from group name to index is used only when a group column exists. Without one, everything goes into group 0 and no hashing happens. A new group is appended exactly when its index equals the current size. Together with the descending is_sorted check in placesOfKeys, this lets already-ordered groups go straight to places(keys). Out-of-order groups, such as one with a newly typed row at the end, still take the sort path. An empty recordset yields no groups and an empty result. A test should check that interleaved groups, ties, a trailing unsorted row, no group column, and zero rows give the same places as before.